Money rounding to four decimal places exists only for kasa sums today. Debt updates, late fees and limits use raw floats, so binary traces and single-precision values like 0,1 leak into stored debts and comparisons. Every money amount should be kept to four places the same way.

Right now kasaislemleri offers paraToplami. It rounds a double to four decimals and turns a negative zero into 0, so a sum like 10,10 + 20,20 - 30,30 shows as 0 and not as a -3.5e-15 trace. Only kasaToplami and the kasa list's kasaTahsilatToplami call it. Meanwhile tahsilatYap writes eskiBorc - miktar straight into borcu. geriAl adds the fee unrounded. The late-fee rate and the blocking limit come back as float, so 0,1 turns into 0.100000001…, and fees built from it carry that noise into the debt.

Extending paraToplami to those callers would tie debt and fee code to the cash-box header and keep a name that means "sum". So I am moving the rounding into a shared para.h as paraYuvarla. The kasa files and the collection code include it, and this header's comment points at paraYuvarla. The rate and limit getters return double, widened to the decimal value the single stands for. A test should check that kasaToplami over cancelling rows gives exactly 0, not -0. It should also check that a collection leaves borcu at four places, and that a 0,1 rate yields 0.1.